precession can take a position only from the mean equator of one epoch to the mean equator of another, with --nutation as the sole way to reach the true equator. It cannot read or write ICRS or galactic coordinates, cannot give an apparent place or ecliptic longitude and latitude, and takes epochs only as Julian years or B1950. Users who work from Gaia catalogues, finding charts or an observation's clock time need these. Wanted: the input system, the output system and the dates can each be chosen, with clear refusals for combinations that make no sense.

Today --nutation is a standalone switch that moves the answer to the true equator and equinox, and it works only with --model=iau2006. --from takes only an epoch. Every answer is a mean or true equatorial place, without aberration, light deflection or the frame bias. The usage text says so in its closing lines. The tests lean on --to not being an option: "--to=0 0 2000" is accepted as operands and prints 0.000 0.000, while "--bare --to=0" is refused as an unknown option. That pair is how the tests show that the options form starts only with a known option.

The real need is for both ends of the transformation to be named. A flag for each new target would multiply flags and leave contradictory pairs possible, such as nutation together with galactic output. One --to=SYSTEM that mirrors --from=SYSTEM is cleaner. Its values are mean (the default), true, apparent, ecliptic, an EPOCH, ICRS and galactic. --to=true takes over the job --nutation does, so --nutation goes away instead of living on as an alias. --year keeps its meaning as the date of the answer, and --epoch stays the date of a moving star's data. Epochs also gain two forms: a date of UTC such as 2026-12-09T22:00, and a Julian Date of TT such as JD2461384.4167. The epochs header is to delegate date reading to read_date, and the constants DAY_S, JULIAN_YEAR_DAYS and J2000_JD move into the dates header so that the dates header no longer includes the epochs header.

Because --to becomes a real option, the tests of the options form need a different word that is not an option. --nutation now fits that role exactly: it is accepted as an operand when it leads, and refused as "unknown option" after --bare. The model check changes from "--nutation needs --model=iau2006" to "--to=true needs ..." and "--to=apparent needs ...", and "--from=ICRS needs --model=iau2006" joins them. The single B1950 message, "takes neither --nutation nor motion", splits into two reasons: "no date of motion" and "no date for --to=true". --to=B1950 with proper motion is refused the same way --from=B1950 is.

Galactic coordinates need their own edges. Input longitudes are degrees, so --hours and --sexagesimal conflict with galactic on either side, and so does --proper-motion with --from=galactic. The longitude range accepts 360 exactly and refuses 360.5. With --columns, galactic input reads l,b[,year], and a CSV header on galactic output is l,b. Ecliptic output prints lon and lat in degrees. An unknown --to value gets a message that lists every accepted value.

For dates, the tests should pin down several things. The same time of day given in UTC and as a JD of TT, 69.184 s apart, must give nearly the same answer. A leap second must be accepted on a day that has one (2016-12-31T23:59:60.5) and refused on a day that does not (2015-12-31T23:59:60). An impossible date such as 2026-02-30 must be refused with "not a calendar date". A date-only text with a Z suffix is a bad year. A date under --model=uniform must be refused as not a whole year.

Numeric anchors come from Sirius. These cover ICRS to galactic and back, ICRS to ecliptic, J2000 to the mean equator of an epoch given by --to=2100, the apparent place at a UTC date with space motion from Gaia's 2016 epoch, and the ICRS place moved by motion alone. The Polaris --to=true case should keep the figure the --nutation case gives now. The usage text also needs rewriting for --year, --from, --to, the epoch forms and the closing note about what --to=apparent includes. The driver's argument handling and make_transform's new frame arguments still need a look to confirm they produce these messages in this order.